Many parameterized test suites repeat the same lambda that turns a case's name field into the test name. In one place it returns the name without the std::string wrapper. Naming should come from one shared helper so every table names its cases the same way and new tables don't need to copy the boilerplate.

In this file, the Versions instantiation of EveryStoredValue names each case with an inline lambda that wraps info.param.name in std::string. The same lambda is repeated across the session, grid, chart, updater and window test files, each spelling out its own case type. So I'll put a single generic name generator, CaseName, in tests/support/testnames.h and have every suite pass CaseName(). A template functor works on any case type that has a name member, which KindCase has. A plain function template would need the type spelled out at each use, so it saves little.

Here the only edits are the include and the swap. The test names must stay exactly the same, VersionOne, VersionTwo and VersionZero. The helper should build a std::string from const char* names, and from std::string names where a case type might store one.

In the other files, one includes testnames.h in place of qtprinters.h, so whatever it used from qtprinters.h probably needs to come through testnames.h now. That needs a look. The full-disk file also gets its own PrintTo for its case type.

To check, I'll list the tests and confirm the suite names are unchanged.